The rules for the window's input groups are scattered through widget handlers. Which fields are enabled, when a group collapses, and what a preset list writes are all hand-coded. The state you see depends on the order the handlers ran, so loading a file needs an extra pass to fix the total-area boxes. None of these rules can be tested without building the window. The groups' members are also listed again in other places. I want each rule stated once, against the input values, testable on its own. The window should show whatever state the current values give, and the behaviour users see should stay the same.

Today each handler changes widgets directly. CheckBox_SClick enables Edit_S and disables the three envelope sizes. For the openings, FrontGroup, WindowGroup and DoorGroup build an OpeningGroup on every call, listing the box, expanded height, count, size inputs, total check and total edit. CountChange normalises the count and expands the group for any count but 0. It enables the sizes and the total check, but it never looks at whether the total-area box is checked. TotalAreaClick then enables the total and disables the count and sizes. Because the two handlers overwrite each other, RunInputHandlers has to run TotalAreaClick again for every checked box after the counts. Without that, a file with a checked box would open with the wrong fields live.

That order dependence is the root problem. An enabled state should be a function of the values, not of which handler ran last. The old code also allows odd states. Unchecking a total box enables the size inputs even in a collapsed group, because TotalAreaClick ignores the count. I'd rather the model of the inputs answer "is this input enabled given all the values" and "is this group open". The window then asks that for every member of a group and writes the answers. ShowEnabledStates(group) does exactly that, and the click and count handlers shrink to calls into it. Once the result no longer depends on order, the extra pass in RunInputHandlers goes away, and so does the comment explaining it.

I could keep OpeningGroup and just fix the order, but the member lists would still be duplicated. They appear in the struct, in the constructor's accessible-name pairs, and in the run-time hints table, and the file code walks the table of inputs by name. Putting groups, roles (Count, Total, TotalCheck) and presets into the same table lets each of those places iterate one description. Control(id) resolves a widget once, after setupUi, instead of calling findChild by name each time. Inputs and WriteControls move to their own file. ApplyInputs stays public and now lives here, calling WriteControls and RunInputHandlers(false).

Presets need care. Item 0 means the user's own sizes. An index below 1 or past the table writes nothing. A window writes its width first, a door its height first. Each setText raises a change event, so I keep that order as the preset model's list of writes and apply them through WriteText in sequence. The block list writes length, width, height, weight and price. FillBlockList takes its items and start index from the list's spec instead of a literal 1. The expanded heights stay at 125 for the gables and 152 for windows and doors, and collapsed stays at 42. The box is found through the group's box name.

Some edge cases need checking against the model. Any non-zero count, negative included, must still open a group, and that comment disappears with the old code. Normalise must still run before the state is read, because it may rewrite the text and re-enter CountChange. Then there are a collapsed group with its total box checked and an envelope with its box checked. For those I need to decide whether IsEnabled reproduces the old end state after a file load, and I'll write that down.

Tests should pin the model without widgets. For each group, cover IsEnabled for every member across count zero and non-zero, and total checked and unchecked. IsOpen needs counts of 0, 1 and a negative. PresetWrites needs index 0, an out-of-range index and each valid index, with the write order. One window-level test should open a file with a checked box and confirm the states match the checked values.